The restore window's source file does too much. Besides binding the window's widgets, it holds the message-box and folder-picker code behind the dialog interface, and it reads the saved configuration to work out which backup, client place and last-backup time to use. The history library has also stopped reporting failures through a QString out-parameter; the lock wait and the point lookup now return a result value that carries its own reason. The window needs to follow that interface. When a restore against the present cannot start, the user must still see the right reason.

Today `runAgainstThePresent` declares a `QString why` and passes it to `history::holdRunLock`, along with a callback that calls `keepWaiting("Waiting for the backup to finish…")`. Only if that returns true does it call `history::currentTreeAt(m_source.destination, pointId, m_source.lastBackup, why)` into an `std::optional<QList<Entry>>`. After the operation and `setBusy(false)`, if there is no result and the user did not cancel, it hands `why` to `m_dialogs.showProblem`. One string is shared by two calls. Which call wrote to it depends on how far the code got, and nothing ties the message to the failure.

The library now returns `Result<>` from `holdRunLock` and `Result<QList<Entry>>` from `currentTreeAt`, and the tests already use that shape. I keep the flow the same: hold the lock, then read the point again. I want a single value to carry whichever failure happened, so that the problem dialog reads the reason from where the failure is. If the lock is not held, I build a failed `Result<QList<Entry>>` with `cv::fail(held.reason())` instead of calling `currentTreeAt`. The `if (tree)` check and the later `tree.reason()` then cover both cases. I prefer this to keeping two results and picking between them at the end, because the operation only ever needs the tree.

There is one edge case. The tree can be fine while the operation still returns no result and the user did not cancel. Before, `why` was empty on that path. Now the dialog gets `tree.reason()` from a successful result, which is probably empty too. I keep it as it is and note that it deserves a look.

The other part is moving responsibilities out. `WidgetRestoreDialogs` and its four `QMessageBox`/`QFileDialog` methods leave this file. So does the `RestoreDialogs` interface they implement, and the header will include `RestoreDialogs.h` to get it. `restoreSourceFor`, which reads `names::kDestinationKey` and `names::kClientKey` and checks the marker file's modification time, also leaves. The header's own `RestoreSource` struct becomes `using history::RestoreSource`, so the window and the history side share one definition. With that, this file no longer needs `Names.h`, `QMessageBox` or `QFileDialog`. It still uses `QDir` elsewhere, which may have come in through `QFileDialog` until now, so I include it directly. The header also drops `QVariantMap` and includes `RestoreSession.h`.

What else has to change: callers of `restoreSourceFor` must find it at its new home, which needs checking where the window is created. The constructor still does `new WidgetRestoreDialogs`, so that class must stay reachable through the new header. Every other user of the old out-parameter forms also has to move over, including `ClientQuitter::quitAndWait`, which now returns `Result<>`.

For tests, the library tests already check that `holdRunLock` waits for the run to end, that `currentTreeAt` is false for an unknown point, and that an original-place restore fails when a selected entry is gone. At the window level I would pin down two things with scripted dialogs. A lock wait that gives up must put the lock's reason into `showProblem`. A point that no longer exists must surface `currentTreeAt`'s reason. A cancelled wait must show nothing.